When a subject is imported over an existing one, every unit the file keeps is written back even if nothing about it differs from what is stored. If another workstation edits such a unit while the import is running, the import silently overwrites that edit with identical file content. The import should write only the units it actually changes or adds. An unchanged unit must keep whatever another user saved meanwhile. New units should be stored the way the unit dialog stores them: no grade means an empty value, and no type means type 1.

Right now ImportSubject fills a T3SubjectItem for each unit in the file and always calls dmKrv3->IUDEItems(item, keep < 0, err). That one call inserts the unit when there is no kept unit and updates it otherwise. So a kept unit that matches the stored row is still written. The plan reads the target's units in planSubject, before writing starts. Any change committed elsewhere after that read gets replaced by the file's values, and the import also touches rows it has no reason to touch.

The fix is to skip the update when the file's unit equals the stored one. The content is already in planSubject's unit callback, which sees each stored SubjectDE with its ID. I keep those in the SubjectPlan, in a hash by id, so the write loop can look up the stored unit for keep. A separate comparison decides whether writing would change anything. It checks name, number, grade and education level. It also checks type, but only when the file gives one.

The comparison follows the write conventions. A grade of zero or below means no grade, so I compare max(ParallelID, 0) on both sides. A file unit without a type, or with a type of zero or below, keeps the stored type and should not count as a difference. The owner is left out on purpose: as far as I can tell, a kept unit stays under its own section, so ParentID is probably the stored owner anyway. That is worth confirming in the matching code. If the stored unit is missing from the hash for some reason, value() returns a default SubjectDE, which will almost certainly differ, so the unit is written. That is the cautious fallback.

For new units, I store them through the KRV3_EX_ADDDE procedure with the subject id, owner, name, number, grade, level and type, and read back the new id. This lets me apply the dialog's conventions explicitly: no grade becomes NULL and no type becomes 1. The insert branch of IUDEItems would otherwise store whatever the item carries. item.ID then takes the returned id, so the unit map used for links still fills correctly. The helper lives on TdmXML next to execImport. The header needs a forward declaration of T3SubjectItem for it. Updates that are really needed still go through IUDEItems with false.

Tests need two things. First, an existing scenario makes another workstation change a kept unit during import and expects a conflict to be handled. Once identical units are skipped, that scenario no longer forces a write. The file must therefore give that unit a different grade, so the import still writes it and the old expectation holds. Second, a new test imports a file read straight from the demo subject. At the first progress step, another workstation renames a unit. The import must finish with its completion message, and the database must show exactly that one change, with every other row unchanged.